The benchmark for the grid with no row limit reports one time for reading every row and sorting by Name together. When that number is over budget, nobody can tell whether loading or sorting is slow. The report should give the two parts separately.

Right now the benchmark restarts the timer, calls model.reset on the database, toggles the sort on the Name column, reads the first row and takes allMs. It prints that as one line against the 4000 ms budget. The sort path is being reworked at the same time: the per-kind comparison in sortBy replaces lessIn's repeated gridText and QVariant lookups, and loadAll reserves rows up front. I want the report to show the effect of each of those on its own. So I read the elapsed time right after reset as readMs, before toggleSort, and print it with allMs minus readMs as the sorting share.

The budget line itself stays on allMs, so the pass/fail check is unchanged. I only add an indented detail line under it. Reading the first row's data is charged to sorting, but that cost is tiny. Probably nothing else reads these numbers, though any script that parses the output may need a look. There is nothing to pin down in a test. What matters is that the two parts add up to the total.